The stems summary line reports songs, files and total length, but not how much was written to disk. After an export, users want to know the size of what landed in the output folder. They also want the archive to carry checksums and the recorder's original project data, so the song folder can be rebuilt byte for byte.

Today the stems command plans and writes each take itself. It builds a ProjectPlan of StemItems, writes the audio files plus a trackporter.json manifest, and ends with a summary like "1 song, 2 files, 0:00:00 in all". I am moving that work into a shared archive module under convert/archive.h. That module also writes a SHA256SUMS file and a recorder folder holding the original PRJDATA.ini. Because those extra files take space too, the summary should report the bytes written, not just the count of audio takes. The command file is left to parse arguments into an ArchiveRequest, draw progress and report the result.

The command-line test for verbose stems should pin the new tail, ", 1.1 KB written", which is the size for two tiny takes plus the sidecar files. It also checks that the per-file lines stay as they are, "loud/Track01-1 Kick.wav" and then "loud/Track02-1 Snare.wav". The "1 song, 2 files" count still counts only audio takes, so it does not change. The stems tests' directory listings also need SHA256SUMS and recorder added in sorted order.